Searches and filters that compare a text column with a constant, letter case included, are slow on large tables. For each row whose text has the key's length, the whole text is read from the column's shared storage. That is the common case for codes and short names. I want these equality searches, and Eq/Ne filters over text, to be noticeably faster. The binary file a table saves must stay byte for byte the same, and a table that is only loaded and saved should cost nothing extra. The tests should pin down the exact binary layout and its checksum so that a change to either is caught.

Today `TextColumn::equals` compares the stored length with the key's and, when they match, calls `sameText` on a view into `units_`. `find` handles the case-sensitive path the same way as a long case-insensitive key: it walks `sizes_`, and on every length match it reads the text at `starts_[r]`. The filter evaluator goes further. For a text Eq or Ne it calls `equals` once per row. On a column of fixed-length codes almost every row passes the length check, so every row means a jump into the unit block and a comparison.

My plan is to keep the first four UTF-16 units of each row as one `quint64` in an array of its own. A case-sensitive match then needs equal length and equal head before any text is read. When the text is four units or shorter, those two checks already decide it. The head is zero-padded, but lengths are compared first, so a short text and a longer one padded with zeros cannot be confused. Building this array for every loaded table would slow down load-and-save, which never searches. So I make it lazily on the first case-sensitive search (`heads()` → `keepHeads()`) and maintain it from then on. Keeping it in the file is not an option, because the format must not change. Case-insensitive searches keep their current path, since a raw head comparison would wrongly reject rows that differ only in case.

Once the array exists, every mutator has to keep it in step: `set`, `append`, `insertEmpty`, `erase`, `resize` and `reserve`, and `clear` must drop it. `set` needs care. The source may be the row's own old text, so in the overwrite branch I compute the head before the `memmove`. Bulk loading goes through `assign`, and I change it to take a fill callback. This way the column controls the whole replacement and can throw away any head array from before. The binary reader then passes its copy as that callback. The filter evaluator can now clear `out` with one `memset` and mark only the rows `find` returns, so the head check runs in one tight loop instead of a call per row.

The test helper `expectSame` already runs after each kind of edit. I add a case-sensitive `equals` on each row's own text, which must be true. It also checks the same text with its first unit changed, which must be false. The first call builds the heads, so every later edit in those tests runs against the kept array, and a missed update in any mutator shows up as a wrong answer.

Since nothing here may touch the file, I also want a test that spells the binary file out byte by byte from the format's description. That covers the magic and version, field definitions with type, size and required flag, row count, null flags, lengths in UTF-16 units, and little-endian units. For integers it covers null flags and 8-byte values, with a NULL stored as 0. The checksum is computed by its stated rule: a seed mixed with the length, 8-byte little-endian words, then the tail bytes one by one, then a final fold. The rows include a surrogate pair with an accented letter, an empty string, a NULL integer and a negative one.

The first text is edited to a longer value and back, so it no longer lies first in storage. The saved file must still list texts in row order. The test checks that saving gives exactly those bytes, that loading them gives back the names, and that saving the loaded table reproduces the same bytes.